Several benchmark programs (reports, store, import, the service client, formatting) each carry their own copy of the same timing, best-of-N, fatal-error and peak-memory helpers. The copies have already started to drift, for example in what the peak-memory reading returns when it is unavailable. The benchmarks should share one set of helpers so they measure and fail the same way.

In bench_reports, the anonymous namespace defines `seconds` (one steady_clock-timed call), `bestOf` (the minimum of `seconds` over `runs` calls), `die` (prints "bench_reports: " plus the message to stderr and exits with 1) and `vmHWMkB` (reads the VmHWM line from /proc/self/status, or returns -1). bench_store has the same four. bench_import has `die`, `seconds` and a `vmHWMkB` that returns 0 instead of -1. The service and formatting benchmarks each have their own `seconds`. Keeping these in sync by hand clearly isn't working. I'll move them into one header, bench_util.h, in a `zorv::bench` namespace, and have every benchmark include it with `using namespace zorv::bench`. That gives less churn at call sites than qualifying each call.

There are two points to settle when merging. First, `die` currently prints each program's own name, so the shared version needs some other way to label its output. I need to decide how before I drop the local copies. Second, the fallback value of `vmHWMkB` has to be picked once, so I'll check bench_import's callers, which probably assume 0 today. I should also check whether local names such as `report` or `exec` clash with anything in the shared namespace. A quick check is that every benchmark still builds, and that the peak-memory readout and the error output still look right.